The button and checkbox layouts each carry their own identical copy of the "is this pointer over me" and "is any pressed pointer still over me" checks. That duplication should go, so both widgets share one pointer hit-test and any future fix applies to both.

Today ZoButtonLayout and ZoCheckboxLayout each define PointerInside, which calls IsMouseIn on ZoPointerWindowPoint(id). Each also defines AnyPressedPointerInside, which loops over pressedPointers. The bodies are character-for-character the same. The shared pointer-input header already holds helpers that both widgets use, ZoPointerWindowPoint and ZoPlayInterfaceSound, so the hit-test belongs there as free functions. One takes a ZoLayout& and an id. The other takes a ZoLayout& and a ZoArray<uint32_t> of ids. A common base class would be the heavier alternative, and nothing else pushes for it.

The header only needs a forward declaration of ZoLayout, because the functions take references. It does need to include ZoArray.h, since the array is named in a signature. The .cpp includes ZoLayout.h so it can call IsMouseIn. The widget headers keep their private PointerInside and AnyPressedPointerInside as one-line inline forwards, so the call sites stay untouched. Their out-of-line definitions go away. Behaviour must not change. A test should pin down that an empty pressed set gives false, that a single pointer inside gives true, and that the bottom-up y flip still lines up with IsMouseIn.